The tile palette does not show which of its tiles the current brush came from. After picking a block, or taking a single tile from a layer with the comma key, the palette should frame that block. The frame should update even when another view changes the brush, so the user can see where the brush comes from.

Right now `fromTileRange` fills `tiles_` and `events_` from the tileset starting at `first`, then forgets where they came from. `reshape` refills the brush with `Hole`, and `clear` empties it. The palette view has no way to know the source block. I could try to work the block out from the brush contents, by checking whether the tiles form a run of consecutive slots. That breaks for a flipped brush, and a block grabbed from a layer could match by chance. So the brush itself will record the origin when it is built: an optional `PaletteBlock` holding the masked first slot (`first & TileIndexMask`), the width and the height.

I set it at the end of `fromTileRange`, so an earlier reshape inside the same call cannot wipe it. I skip it when `first` carries `TileAnimated`, when the slot is not below `tileset.tileCount`, or when the size is zero. `reshape` and `clear` reset it, which should cover a grab from a layer, probably because grab rebuilds through `reshape`. I still need to confirm that flipping does not go through `reshape`, since a flip should keep the frame. The palette view needs a followed copy and invalidation of the old and new rectangles, and comparing those copies calls for a defaulted `operator==`.

Tests should pin down these cases:
- the masked first slot is recorded;
- an animated start or an out-of-range start gives no block;
- `clear` and `grab` drop the block;
- a flip keeps it.